findFirst is fast on ordinary data, but on text built to pass its first-and-last-byte filter almost everywhere it gives up part-way and finishes with a plain byte-at-a-time automaton scan. The answer stays correct, but speed collapses on runs of one byte, periodic text and similar inputs. The search should stay linear in the haystack and near memory speed on any data, with no such fallback. Because the fast path will then carry all the correctness burden, the tests must check it at every vector width against the plain automaton, across hostile, periodic and boundary-sized inputs.

Today findFirst runs a Scan over filter candidates. A position is a candidate when its first, second and last bytes match the needle's, and each candidate is then compared in full. Every comparison is counted, and once the total exceeds kComparisonAllowance times the bytes passed, the rest of the haystack goes to findFirstLinear. That bounds the worst case, but on hostile input the scan ends up running the automaton one byte at a time. The only hostile test, HostileTextFallsBackWithoutLosingTheAnswer, is named for that fallback and checks a single "a…ab…a" needle against a run of 'a'.

I am replacing the fallback with a strided form of Knuth-Morris-Pratt. The filter now also checks a chosen third byte, filterOffset. Matches are extended with vector compares. On a mismatch the search resumes from the border in failure. When the matched part has period q and the text continues in that period, the search compares the text with itself q bytes back to skip the run. Each of these paths has its own off-by-one risks, and the vector code behaves differently at 32, 16 and 1 byte widths. Checking only the default width is therefore not enough, so the header gains findFirstAtWidth for tests. I keep findFirstLinear as the reference, since it is a byte-at-a-time automaton scan that is easy to trust.

The central test helper, occurrences, collects non-overlapping matches left to right. After each hit it resumes at from + at + m. It walks the text in chunks and prefixes each chunk with the m - 1 bytes before it, so calls end at many different haystack boundaries and not only at the end of the text. The expected answer comes from the same helper with a single chunk and findFirstLinear, so both sides follow identical chunk and overlap rules. The text is copied into a buffer of exactly its size, so a vector load past the end of a haystack that ends the text shows up under the sanitizers. For chunk sizes I use the whole text, a small size that still scales with m (61 + m/4, growing with m so runs stay fast), and 4096.

The hostile cases each target one of the new paths. Periodic texts with units "a", "ab", "abc", "aab" and "abaab" are searched for a needle that is one byte off the period at its start, middle or end, which exercises the long periodic match and the jump to the end of the run. A random prefix, with or without a border of m/8 bytes, forces repeated near-matches. A Fibonacci word gives deeply nested borders. A "dense" text passes the filter every four bytes and fails on the third byte, which is aimed at the windowed rejection. Into each text I plant the needle at the start, at the end, at several phases around the middle, once partly overlapping the end of the run, twice in a row, and nowhere. The values of m cross the 16 and 32 byte widths and go up to 4099. Every m is at least 2, so m - 1 never wraps.

I also need a text past 64 KiB, with m of 70001 in both run and period-two form, in case some counter or stride is narrower than it should be. A randomized periodic round set mixes pieces of the unit and of the needle so that every branch meets arbitrary neighbours. A sweep covers every haystack size from m to m + 69, with the needle placed flush at the end or cut one byte short.

The old hostile test stays, but I rename it and its comment, because falling back is no longer the behaviour being checked. Only the answer is. The header comment for findFirstLinear changes accordingly, since it is now only the reference for the tests.